Dragging a selected figure or resizing it with the size trackbars writes straight into the drawing. The figure then differs from its last record until the next command comes along to record the change. An unrecorded move or resize should only be shown, not applied. The drawing should change only when the record is made, and a drag that ends where it began should record nothing. Today the document and the history can disagree between those two points.

Right now the session keeps two fields, PendingResize and ResizeFig. Each trackbar step edits sel->End in place, and FlushResize compares the live figure against its latest snapshot. If the size changed it appends a Size change record, and performing that record changes nothing because the figure already has the new size. A drag is the same: sel->Offset moves the real figure, and RecordMoveOfSelected records it afterwards. In both cases the document runs ahead of the history. I want a single preview slot on the state that holds the figure it is of, a kind (None or Resize, probably plus a move kind), and a working copy. Edits go to the copy. Committing takes the preview out of the state first, so no preview exists while the record is applied, then records and performs it against the real figure. A resize counts as changed only when width or height differ from the snapshot. A move is recorded only when the copy differs from the figure. I prefer this to keeping the flags and undoing the live edit, because hit testing and drawing can simply ask for Shown(fig).

In the replay session test I change four things. Flush calls CommitPreview when ResizePending. Case 9 commits any preview of a different figure and starts one only if none is pending. Case 2 goes through DragSelected. Starting a preview only when none is pending matters: a new one would reset the copy to the real figure and throw away the earlier trackbar steps. Tests should pin down that the figure stays at its recorded size until the next action records it, that a figure brought back to its size records nothing and is not applied, and that five small drags leave Start unmoved while Shown reports the offset.